The JSON report gives one peak, RMS and true peak for the whole file. It has no per-channel figures, does not say which speaker position each channel is, and does not name the channel layout it assumed. When a figure cannot be had, it comes out as a bare number or a silent null. That can happen when loudness cannot be measured at the file's sample rate, or when a measure is not a finite number. Readers of the report need each channel's figures and the layout. Any missing value should be null and carry a reason, and any notes from the analysis should appear in the report.

Today the writer turns every figure but the sample rate into a value-and-unit object through `figure`, which takes a plain double. `measuresObject` passes the nine panel values straight through. `loudnessObject` does the same with the integrated loudness, range, true peak, max momentary, max short-term and PLR. Nothing can say "this figure does not exist, and here is why". A NaN or infinity from the measures probably ends up as a null or odd text with no explanation. The loudness figures are about to become readings that may have no value: the loudness meter can now refuse a sample rate too low for K-weighting, and it states a reason. So the writer has to be able to express that.

I want one small helper, `reading`. It takes a `Reading` and a unit. When there is a value, it defers to `figure`, so the number formatting stays in one place. Otherwise it writes a null value with the unit still present and a `reason` field. Keeping the unit on a null lets a consumer handle every figure with one shape of object. For the panel measures I check `std::isfinite` at the writer and wrap the double as `Reading::of` or `Reading::none("not a finite number")`. I do not change the measures type, because `PanelValues` is shared with the plug-in side.

The file meters now keep per-channel peak, RMS and true peak, so the report gets a `perChannel` array. Each entry has a 1-based `channel` number and the `position` name from `report.info->channelNames`, written as null when the name is empty rather than as an empty string. It also has the three figures as readings in dBFS, dBFS and dBTP. The array is always written, even when empty. That keeps the key stable for consumers, unlike `notes`, which I add only when there are any, in the same way as `pictures`. `addInfo` also gains `layout` from `FileInfo`, so a reader can tell how positions were assigned.

Edge cases need care. `perChannelArray` indexes `channelNames` by the position in `report.channels`, so the names must be at least as long as the per-channel list. It also dereferences `report.info`. I need to confirm that whenever channels are reported, info is set and carries a name per analysed channel, including when a file has more channels than are analysed. The file meters cap threads with shared consumers beyond eight channels, but that should not change how many per-channel results there are, and this still needs checking. `<cmath>` now comes in for `std::isfinite`.

Tests should pin down the following:
- A file whose sample rate the loudness meter refuses yields null loudness values with the refusal text as the reason, and the units are kept.
- A non-finite measure comes out as null with "not a finite number".
- `perChannel` has one entry per analysed channel, numbered from 1, with the expected positions and a null position where the layout has no name.
- `layout` is present.
- `notes` appears only when the analysis produced some.
- Per-channel peak and RMS should also agree with sox's stats, as the comparison tests now intend.